When the card table has no window on screen, because it is a simulated table or the window is minimised, every deal, play, beat and discard still moves and restacks each card's real window and runs its animation. A hidden table should cost only what the game rules cost. It should remember where every card belongs, and when the table is shown again each card should appear exactly where the game put it.

At present CPublic has its own file-local BringToTop helper, and another file defines the same one. It calls SetWindowPos(HWND_TOP, …) on the card directly, so restacking always touches the window. SetCardPos moves the window every time. GetCardPos reads the position back on the GUI thread by mapping the widget against its parent. That means the place only exists as window geometry. A hidden table therefore has to move windows in order to keep state. The card class is gaining its own stored place and an on-screen flag. SetCardPos records the place and moves the window only while the card is shown, the show event snaps geometry to the kept place, and animation is skipped off screen. So I drop both BringToTop copies and call the card's Restack(HWND_TOP) at every site: MoveCard_GO, BitaCard, ResetCard, PlaceTable and DoDistrCards. Raising a card then belongs to the card class, next to the place keeping, rather than being duplicated per file. CPack::CardsToPack also has to stop passing coordinates through SetWindowPos with HWND_BOTTOM. It should set the place, restack under, and show.

The place is read by the game thread and the GUI thread, so I store it as one atomic 64-bit value with two 32-bit halves, keeping both halves consistent. The test should hide the window, deal and play, and check that no card window moved while GetCardPos changed for at least 9 cards. After showing the window, every card's geometry should equal its kept place at 71 by 96.